Deleting a logger, or an area/region with its loggers, today leaves behind what was recorded about them: history, leak state, repeater link and alarm history. Removal should take all of it together, or nothing if any step fails. The activity log should say what was removed, and the alarm views should refresh afterwards.

The database class already has LogNoctalDeletion and LogAreaRegionDeletion, which build audit texts. Nothing in this header removes a logger together with its records as one unit. If I deleted piece by piece from the callers, a failure partway through would leave orphaned history or alarm rows. So I am declaring two database-level operations that run every delete inside one transaction. The texts are collected before any row goes, because afterwards there is nothing left to describe. They are handed back only after the commit, so on failure the caller gets an empty list.

For an area/region, I list every logger by Database directly, not through the filtered list the views use. Otherwise loggers hidden by a filter would keep their records. The document needs matching wrappers that broadcast HINT_ALARMS_CHANGED. Tests should pin down that a failure midway leaves every row in place with texts empty, and that filtered-out loggers are removed too.